Every bench program's main repeats the same block for its command line: fetch the arguments, drop the program name, parse, print help and exit 0, or print a prefixed error and exit 2. setvalue_flood also tangles its own "no port to flood" check into that error branch. The copies are long, near-identical and easy to let drift apart. I want option handling to be one shared step across the bench programs, with the help output, error prefix and exit codes unchanged. Each program should then keep only its own extra checks.

Today setvalue_flood's main takes QCoreApplication::arguments(), removes the first entry, and passes the rest to bench::ParseOptions along with the option table and usage text. On Help it prints the message and returns 0. It then merges two failures into one branch: either the parse failed, or both binaryPort and asciiPort are 0. That branch prints "setvalue_flood: " followed by the parse message, or by "no port to flood" when the message is empty, and returns 2. idle_cpu, pulse_accuracy and setvalue_roundtrip have the same sequence without the port check, so the duplication is the real issue.

I am moving all of this into one shared bench helper. It takes the program name, the option table and the usage text, and returns an optional exit code: empty means carry on, otherwise main returns that value. Inside it, help should still return 0 and a parse error should still print the name-prefixed message and return 2. I'll confirm that against the helper as I write it. A plain bool would not do, because the two early exits need different codes. Once that is in place, the port check in setvalue_flood becomes its own condition with a fixed message, "setvalue_flood: no port to flood", and exit 2. It no longer needs the empty-message fallback.

On ordering: the port check now runs only after parsing succeeds. So --help with both ports at 0 still exits 0, and a bad option still reports the parse error rather than the port message. The file now needs <optional>. The QStringList and arguments code becomes unused here, so the includes need a look. Tests should check that --help exits 0, an out-of-range value such as --rate 0 exits 2 with the prefixed error, and --binary-port 0 --ascii-port 0 exits 2 with the port message.